The wizard's Model menu has an Export... entry, but choosing it does nothing. It is a placeholder until a report exists. Users want Export to write out a report of the current model, and that report should also cover passive models. The report behind it should also be reachable from the command-line model tool, so both give the same output.

Right now buildMenuBar creates the Export action with a shortcut and starts it disabled. It connects the action to nothing and tags it with a "pendingMenuItem" object name. The step that flushes every editor into the model lives only inside a lambda that connectModelFile attaches to PWModelFile::storeEditors. I want export to reuse that exact flush. Otherwise a report could miss whatever is still being typed in an editor. So I'm lifting the lambda into a public storeEditors() and connecting the signal to it. I'm putting the report logic in its own PWReportExport object that the dialog owns through a unique_ptr. The dialog then only forwards: slotMenuFileExport, a virtual textReport(), and setPassiveReportBuilder.

Passive models are the edge case. The dialog itself can't build their document, so a caller supplies a builder. When no builder is set, the report simply carries no model information, and I should document that. The action stays disabled at startup; whatever code enables it still needs a look. Tests should check that Export asks for a save file with the proposed start name, which means the scripted prompter has to record the initial name. Tests should also check that the menu item is no longer marked pending.